The axial pile page labels every row of its results grid "PLUGGED" or "UNPLUGGED", even for a round concrete pile, which has no core that could plug. The last column also has no heading. The result files ("temppile" and "temppile2") are just as unclear. They do not record which pile, depths or factors of safety produced the numbers. Their headings differ from the grid's, and they carry repeated FS columns and loosely spaced unit rows. The grid should say what applies to each pile shape, and each file should be self-describing and match the page.

Today the grid row is built from the computed length alone. The fifth cell is "PLUGGED" or "UNPLUGGED" depending only on the row's Plugged flag, whatever the pile is. So the default run shows "PLUGGED" on every row for a 1.5 ft round concrete pile, and the tests pin that down. The heading row fills the first four columns and leaves the fifth as an empty string. The units row already gives L, F, F, F and an empty fifth cell.

The capacity file "temppile" is written differently. After the title it has a long heading: PILE EMBEDMENT, ULTIMATE TIP RESISTANCE, and so on, plus FS FOR TIP and FS FOR SIDE. Then comes a units row of only four entries joined by " ; ". Each data row repeats 3.00;2.00 before the plug text. "temppile2" has the same loose style, "PILE LENGTH; SETTLEMENT; LOAD" and "ft. ; in. ; kips". Neither file says what the run was computed from. Someone who opens the CSV later cannot tell the pile type, section or depth range.

The cause of the grid problem is that the row formatter never sees the pile shape. The plug state is only meaningful for open sections. I will pass the shape into AxialPileGridRow and decide the text from both the shape and the flag. Pipe and HP keep PLUGGED/UNPLUGGED, Other becomes "TYPED SECTION", and everything else becomes "SOLID". I prefer this to simply clearing the cell for solid piles. An explicit word lets the column always carry the heading "PLUGGED/UNPLUGGED" without a blank cell that looks like a missing value. The factors of safety are constant across rows, so they belong in the file once, among the inputs, rather than in every row.

For the files, one routine writes the inputs block: type, material, shape, width, perimeter, both areas, depths, step, foundation surface depth and the two factors of safety. Some lines are conditional. The HP section name is written only when the index into the table is valid. Wall thickness is written only for a pipe, and f'c only for concrete. Both files call this routine and then an empty line. The group file probably reuses the same block for its single pile as well. After that come the grid's own headings and one unit per column joined by plain ";". The row then ends with the plug text and no FS values. Reusing one units helper for the grid and the files keeps them from drifting apart again. It also explains the trailing ";" after "kips" for the fifth, unitless column.

In this GUI test file I need to pin down several things. For the default run, the grid heading is now "PLUGGED/UNPLUGGED" and every row reads "SOLID". For the single-length hand check, the whole "temppile" byte string, including the exact inputs block, must match. Its values are perimeter 4.712 ft, both areas 1.7671 ft^2, f'c 3000.00 psi, and factors 3.00 and 2.00. "temppile2" must repeat the same inputs block between the title and its now-tight headings, so its line count becomes 3 + 15 + 2 + 51. Both the round pile and the pipe write 14 input lines plus an empty line. For the open pipe the count is 3 + 15 + 2 + 6. Its material, shape and wall thickness lines are fixed by position, and line 20 still ends with "UNPLUGGED". This proves the plug text survives for a shape where it means something.

Beyond this file, the unit tests for the run need the extra shape argument and new byte-for-byte file expectations. The pile group page test must account for its longer file. It is also worth checking that every other caller of AxialPileGridRow now passes the shape.